Tests built on the virtual clock run slowly. Every wait on the clock makes a full pass through the application's event processing, system events included, even when the waits come back-to-back within the same millisecond. We want waits to stay cheap while posted events are still delivered promptly.

Right now VirtualClock::waitForEvents calls QCoreApplication::processEvents(flags) twice. It does so once before running due callbacks, and, when maxMs is positive, again after advancing m_now to the target and running due work a second time. A test that waits in a tight loop therefore polls the real event dispatcher constantly, and that polling is probably the costly part. Posted events are what the code under test mostly depends on, and sendPostedEvents delivers those without the system poll.

My plan is to route both call sites through one helper. It does a full processEvents at most about once per real millisecond, tracked with an elapsed timer that restarts after each full pass. An invalid timer means the first call always does the full pass. In between, it only sends posted events. I'm keeping the flags for the full pass, though sendPostedEvents ignores them. I considered dropping system processing altogether, but socket and timer events would then starve. A test should check that posted events still arrive during rapid waits, and that system events still get through once real time passes.